Statements against Firebird and Interbase databases run with the client's default transaction, which is a snapshot that waits for ever on a locked row. Suppose a back-office program holds a row lock, for example while editing a price. The collector then hangs, and so does every collector of the same user, since they share one connection, and so does the service's stop. SQL Server likewise has no bound on lock waits. The connection profile's isolation and lock-wait settings should be honoured. Lock waits should be bounded by default and adjustable per connection. A wait that runs out should fail with the database's own lock conflict message.

Right now Open() creates a Firebird soci session from the connect string and nothing more. The client layer starts a transaction with its defaults (snapshot, wait for ever) whenever a statement finds none. The ODBC kinds also get a session with no setup, so SQL Server waits on locks indefinitely. The profile already carries "InterBase TransIsolation" and "WaitOnLocks", but nothing reads them.

For Firebird I'll build a transaction parameter block from the profile. It is version3 and write. Then it is either concurrency for "RepeatableRead" or read_committed plus rec_version for anything else, which includes the profile's misspelt "ReadCommited". Then it is nowait if WaitOnLocks is "False", and wait otherwise. Wait adds a lock_timeout item with a 4-byte little-endian seconds value. That value comes from "LockTimeout", falling back to kLockTimeoutSeconds in data_limits.h. A negative value drops the timeout item, so the wait is for ever, as the client does. A non-numeric value throws SqlError rather than being silently ignored. The block is started into the session's transaction handle. Fetching the handle from the firebird backend starts a default transaction, so I commit that one at once before using ours.

For SQL Server the natural route is a setup statement, "SET LOCK_TIMEOUT" in milliseconds. It takes the statement time-out ("QueryTimeout", or kOdbcStatementTimeoutSeconds), so a lock wait never outlasts the statement bound. Other backends such as Oracle get nothing, since the statement time-out is their only bound.

So tests and diagnostics can see this without a server, I'll expose TransactionParameters() and SetupStatements() on SqlConnection. The unit test should pin down the following. Firebird with the profile defaults yields read-committed wait plus the default timeout. Interbase with no params yields the same. An explicit LockTimeout of 3 is encoded. -1 omits the timeout. WaitOnLocks False gives nowait. RepeatableRead gives concurrency. MSSQL gets the one SET statement. Oracle gets nothing. A "soon" timeout throws SqlError. A database test should also show that MON$TRANSACTIONS reports read committed and the timeout, and that a held row fails with "update conflicts with concurrent update" within the timeout but proceeds when released in time.